The C++ sources have drifted from the project's clang-format style. Include blocks are out of alphabetical order, and some calls and declarations are wrapped at the wrong column or held on one line where the style would break them. The code should be reformatted to match the configured style, with no change in behaviour, so that formatting checks stay clean and later diffs carry no whitespace noise.

In the parameter form, "shell/Station.h" sits before "platform/core/Conversions.h" even though the project's style sorts includes alphabetically. The SetRowTexts call in LoadClick is also wrapped by aligning under its opening brace, and the formatter would lay that out differently. The same drift appears in other files. There are unsorted include groups, one-line case labels, short constructors left expanded, for-loops that run past the column limit, and declarations wrapped too early. Probably the files were edited by hand and never run through clang-format.

I will run the formatter across the tree instead of fixing these spots by hand, so each file settles on one consistent layout. Only whitespace and include order should change, and include order is harmless as long as each header stands alone. The check is a clean build with the existing tests passing unchanged, plus a clang-format dry run that reports nothing.